The dialog code names its controls with constants such as kLogListId, kJobListId, kProgressBarId and kDialogId. The resource script probably uses the usual IDC_/IDD_/IDM_ names instead. The two sets of names should become one, the resource-style names, so that code, tests and resources agree and cannot drift apart.

In this file, OnAppendLog and OnLogTimer each find the log list box with GetDlgItem(window, kLogListId). The same constant is used elsewhere in the layout code, the window host, the tests and the benchmark probe. The job list, progress bar, start button, delete command and dialog template have their own k-prefixed names. Keeping two names for one numeric ID means a value can change in one place and not in the other, and a reader has to map each name to the other. So I am moving every caller to the resource identifiers: IDC_LOG here, and IDC_JOB_LIST, IDC_PROGRESS, IDC_START, IDM_DELETE and IDD_MAIN in the other files.

The change in this file is only a name swap. The behaviour stays the same provided IDC_LOG has the same value kLogListId had, and I still need to confirm that in the resource header. Once every caller is moved, the old constants can probably go, and any remaining use will then fail to compile. The existing tests read the log, job list and progress bar through the old names. They check that GetDlgItem resolves each control and that the z-order and log contents are unchanged, which is enough to confirm nothing has shifted.